The project's shared helper namespaces (services and dialog presenters, error helpers, global settings and message printing, board-shape parsing, ranking types) all sit at global scope next to each other. Nothing in the names shows which layer a helper belongs to, and a short global name like `errors` or `seams` could easily clash with a library or a future module. I want these helpers grouped under a namespace for each layer: core services, game rules and networking. Every call site, including the custom-board edit window, should still build and behave exactly as it does now.

The edit window calls into several flat namespaces. `refuse` beeps through `seams::services().beeper` and prints through `myGlobal::MG_MsgPrint`. `showBox` builds a `seams::Box` with a Caution icon and hands it to `seams::presenter().show`. `Event_Open` checks the game model with `errors::checkedPtr` and throws `errors::NilObjectException` when the custom boards are missing. `PushButton6_Action` asks for confirmation with a `seams::Box`. `MP_BoardSet` compares `boardNo` against `boardShape::kBuiltInCount` and reads built-in shapes through `boardShape::builtInString`. All of these names assume global-scope namespaces.

The need comes from the reorganisation in the other files. `myGlobal` is now declared as `core::myGlobal`. The reversi model already refers to `core::seams::makeRandom`, `core::errors::catchAll`, `game::boardShape::parse`, `core::PlayState` and `core::SoundNumber`. The ranking code uses `net::ranking::Account` and `core::controlChars`. Once those declarations move, every unqualified `seams::`, `errors::`, `myGlobal::` and `boardShape::` reference in this window stops resolving. So the file has to follow along, or the build breaks.

I plan to write out the fully qualified names, such as `core::seams::services()`, `core::errors::checkedPtr` and `game::boardShape::builtInString`, at each use. The file offers two shortcuts. A `using namespace core;` near the top would be one line, but it pulls the whole core layer back into this translation unit and undoes the point of grouping. A namespace alias that reuses the old short name would keep the old names alive, and they would drift. Spelling out the path at each call also shows a reader that the edit window depends on both core services and game rules, which is the layering the task is after. `EditWindow` itself, `reversi` and `reversi::BoardDictionary` stay at global scope, so those references do not change.

Behaviour must not change. Messages, icons, button texts and the result checked against `presenter().show` (the value 1 for "置き換える") stay the same. The `boardNo` branches stay the same: 1 up to `kBuiltInCount` for built-in shapes, 51 for original boards, 52 for special boards, and a beep when 51 or 52 names a board that is gone. I need to catch every reference, including the bare beep calls in `PushButton5_Action`, `PopupMenu1_Change` and the final `MP_SetBoard` failure path. A missed one may not even fail to compile if a stray global declaration is still around somewhere.

Some other places still need a look. The headers that declare these namespaces need updating, and so do any test doubles or fake presenters and beepers that install themselves through `seams`. Probably the edit window's own header too, if it forward-declares anything from these namespaces. After that, a project-wide search for leftover unqualified prefixes is worthwhile.

For tests, the main check is that the project compiles with the old global namespaces gone, so nothing can still resolve to a stale name. Beyond that, the existing edit-window tests should still pass unchanged with fakes installed: a refused action beeps once and prints the message, an empty selection on delete beeps and shows the Caution box, an unknown popup name beeps without touching the cells, and a built-in `boardNo` still loads its shape.